When a session step such as press, set-text, choose or tick names a widget that the dialog in front does not have, that dialog takes the step and refuses it. The step cannot reach a later dialog that does have the widget. The wanted behaviour is for the host to cancel that dialog and say which widget it lacks. If no dialog with the widget comes up, the error should name the widget so the failure is easy to trace.

Right now `Takes` claims every widget step for whatever dialog is in front, so the alert refuses a set-text or press for a widget it doesn't have. That step is then spent. I want `Takes` to accept a widget step only if `d.Find` locates the widget. Otherwise the dialog gets the usual "the host cancels VIEW …: the next step … is not for it" message, followed by a suffix like ": VIEW 5100 (alert) has no widget 0x16F1FF". Steps without a widget argument get no suffix.

In `RunStep`, the "no X is up" error should gain " with widget <arg>" when the step has one. That gives "no dialog with widget 0x16F103 is up". Several tests need updating. The alert test should now expect the cancel message, and the step should stay pending for what comes next. The refused-step cases for missing widgets move into a new test that checks both the alert and the About box cancel messages, exit status 1 and the new error text. The headless session test's expected message changes too.